When the program is started a second time, the new copy cannot hand over to the copy already running. The second start should find the running copy and have it come forward, even if the running copy is elevated and the new start is not.

Right now TProgramShell creates a hidden top-level popup window from a class name that is private to the .cpp file, and its title is the icon tip text. Another process therefore has no stable key to find it by, and nothing in the shell reacts to a request to come forward. I move the class name into the header as a public kClassName. I also give the constructor an instance key to use as the window title. A second start can then locate the window by class and title, probably through the single-instance code, and post it the hand-over message. HandleMessage answers that message by running ProgramCommand::Present.

If this copy runs elevated, the message filter keeps out messages from a less elevated sender. For that reason I allow the hand-over message, and the TaskbarCreated message as well, through ChangeWindowMessageFilterEx. I look that function up at run time because Windows before 7 does not have it, and I skip it when the message id is 0. Every caller of the constructor has to pass the key. A test should check that a second start brings the first copy forward and does not start a second copy.